The test suite checks the same game phases more than once. One test throws alice's darts to show that touching darts turn black and are announced first. A separate test repeats the whole setup only to show that a partner dart arriving while her third score box is open is kept and played afterwards. That duplication makes the suite slower to read and maintain. Both behaviours should be covered by one shared scenario without losing either check.

Today touchingDartIsBlackAndAnnouncedFirst agrees as inviter and decides at 700, 900. It then checks that the second dart is black and that the second-to-last box is language string 76. Its third throw, at 1069, 1000, is checked to be not black. partnerDartDuringAScoreBoxIsPlayedAfterIt rebuilds an almost identical opening: agree, decide, two throws. Its only new step is to set prompts.whileOpen so that a partner "THROW 17 1485 1485" arrives while the box for the third dart is open. It then expects the InRemoteGame state and a RemoteThrowCount of 1. The third dart of the first test already opens a score box, so I can hang the partner message on that box. That gives one test, renamed to touchingDartsAndADartDuringAScoreBox, and the second test goes away.

Ordering matters. I set whileOpen only after the assertion on boxes.at(size - 2) and right before the third throw. Set earlier, the hook would fire on the boxes of the first two darts and start the partner's turn too soon. The third dart's black flag is still checked after the partner message comes in, so a dart that arrives during the box cannot disturb alice's result. The test then pins down that the game ends in InRemoteGame with exactly one remote throw counted, meaning the waiting dart is played once, not dropped and not doubled. The sweep tests elsewhere are being tightened in the same spirit.